When a bank class is named with --class, the boleto command decides which bank it serves from the last three characters of the class name, if those happen to be digits. A client's class that does not follow that naming, or whose digits do not match the bank it really serves, is checked against the wrong bank or not checked at all. The boleto command should take the bank from what the class itself declares. When a title belongs to another bank, the error should use the bank name the class gives. An unknown class name should be refused the same way by the boleto and retorno commands.

Today boleto_fields looks up the named class with GetClass and passes its Name to class_bank. That function returns the last three characters of the name only if all three are digits, and an empty string otherwise. When the result is empty, the check against --bank is skipped and the bank stays whatever --bank said, or nothing. The class's own idea of its bank is never consulted. An unknown class is also only caught later, after the title checks have already run: the code calls GetClass again and throws "Classe de banco desconhecida". The retorno command carries its own copy of that unknown-class check.

The cause is that the bank is inferred from a naming convention and not from the class. Client classes are exactly the ones that need not follow the convention, so the inference fails where it matters most. I want one place in billing::tool that resolves a class name and refuses an unknown one, and one place that asks a class for the bank it declares. boleto_fields and retorno should both use that resolver. That also gives both commands the same refusal message. I could keep the name parsing and only add the declared bank as a fallback, but that leaves two sources of truth that can disagree. The class's declaration should win outright.

With the class resolved once at the top, the rest of the function can reuse it. The final cls is simply the named class when there is one, and the model's lookup by boleto_class_name otherwise. The separate unknown-class throw there goes away, because the resolver now handles that up front, before any title is inspected. A --bank that disagrees with the class is still refused. The comparison pads --bank with Formatar to three digits before comparing it to the class's bank, so "1" and "001" match. This only works if the declared bank is always a three-digit code. The helper has to guarantee that, because the comparison and the assignment to bank are now unconditional.

For the error about a title of another bank, the name comes from TcbBanco::Nome, which is the engine's lookup. When a class is named, I prefer the class's published GetNomeBanco via find_operation<SigGetNomeBanco>. If the class does not publish it, or no class is named, the message falls back to banco.Nome(). That way a client bank with its own name reads correctly in the message.

Tests should pin down four cases. A class whose name does not end in digits but declares a bank should get that bank's boleto. A --bank that differs from the class's bank should give the "gera boletos do banco" error with the padded code. An unknown class name should be refused identically by boleto and retorno. A title of another bank should produce a message carrying the class's GetNomeBanco when the class publishes it.